Commands report unreadable files and refuse overwriting their own input, but each does it its own way and they disagree. Decode and encode treat "-" as a real file, and the -o check misses links. Every command should give the same error and refusal.

In batch, openOrThrow builds its own Error through a local refused lambda. It throws EISDIR for a folder before opening, and otherwise throws the errno left by the failed open. The file-reading module already does this in a file-local failure helper, which also maps any folder to EISDIR. The two copies can drift. So I am making that helper public as fileFailure, with unreadableFile as the default kind. openOrThrow then only has to remember whether the path is a folder, skip the open in that case (some systems open a folder as a stream), and throw fileFailure(path). errno is still cleared before the open, and fileFailure reports EISDIR for a folder anyway.

The same goes for the path comparison. The decode and encode sameFile helper counts "-" against "-" as the same file. checkDistinctOutputs compares only lexically normalised paths, so it misses links. A single samePath should combine both comparisons, ignore "" and "-", and not throw. Tests should cover: a folder given to batch reports errno EISDIR, a missing file reports its real errno, and decode from "-" to "-" is no longer refused.